Formatting in the project's C++ sources is uneven. Trailing comments are padded with varying runs of spaces, brace placement differs between functions, and long lines wrap by hand in different ways. The code should follow one consistent automatic format, so that reviews show only real changes and not whitespace noise.

In this header, the private members of the recorder class carry trailing comments with hand-picked padding. The comment on secondsOf and on arrivals_ sits three spaces after the code. Inside the Arrival struct, the comments are pushed out to line up by eye. Other files have the same problem in their own ways: opening braces for functions sit at the end of the signature line, and wrapped parameter lists and flag expressions break at arbitrary columns.

I am applying the project's formatter everywhere rather than fixing spacing by hand. A hand pass would drift again, while a formatter run can be repeated and checked. Here that means one space before a lone trailing comment, with adjacent comments aligned as a block, as in Arrival. The change is whitespace only, so no declaration, constant or behaviour changes, and kWindowSamples keeps its value. The test is that the build is unaffected and a second formatter run changes nothing.